The T777, TL2, T777S and T1273 are not treated as financial-data forms. The employment-expense and meals statements and the T1273 are left out of the financial-data form table, and IsSFDForm reports the T1273 as not being one. Because of this, those forms' records are missed wherever the return model counts financial-data forms. All four should be recognised as financial-data forms, with the T1273 still counted as two records and never three. The form-table tests should pin the full list and each form's facts so the set cannot drift quietly.

Today the form table's financial-data list holds 12, 15, 21, 51, 125, 131, 147 and 160. The rows for 59 (T777), 92 (TL2) and 179 (T777S) carry no FormSFD flag. The T1273 row (109) has none either. The form-facts test even records this as intended, with the note that the T1273 is "counted as two financial-data forms by the return model, so not one itself". The queries test asserts !IsSFDForm(109). So the tests currently lock in the gap rather than catch it.

The fix belongs in the data: add FormSFD to those four rows and extend SFD_Forms_Info to 12, 15, 21, 51, 59, 92, 109, 125, 131, 147, 160, 179. The other way would be special-casing the counting code in the return model, which would leave IsSFDForm and the table out of step. In this test file I need to follow that decision. The T777 and TL2 rows in formFacts_data change their SFD column to true. T777S needs a row of its own with SFD true and its first flag false. The T1273 row flips to SFD true, with a new comment saying the return model counts it as two.

The edge case is the T1273. Its province column is -1, which probably means the province plug-ins make it, not the federal library. So the loop in namedCodesAreMade that requires federalMakes for every SFD entry must exempt 109 while still checking IsSFDForm. The person-query test has the same problem: addForm may return null for 109 when no plug-in is loaded, so it builds a bare entry by hand. That test also checks that the T1273 gives two records and that T777, TL2 and T777S give three between them.

To pin the list exactly, I compare it as a QList against the expected twelve codes, so any later addition or drop shows up as a failure and not a silent change. The queries test changes to expect IsSFDForm true for 147, 109 and 179, and keeps a negative case using 38 (the T5013), which really is not a financial-data form.